When the game crashes, the crash report callback runs directly on the crashing thread. It can hang there forever, for example on a lock the crash left held or on a report server that never answers, and the process never ends. Crash reporting should always finish and let the process die. Time the player spends answering the crash window should not count against any limit.

Today install_crash_handler runs the callback once, on the crashing thread, and then the process ends by the crash signal. The callback allocates, writes files, shows message boxes and posts over HTTP, and the crash may have left a lock held that any of these needs. Running it on another thread of the same process would not help, because those locks are shared. So I want the callback to run in a copy of the process made by _Fork, with the crashing thread as its only thread. The crashing process then only waits, using calls that are safe in a signal handler, and kills the copy when a stretch of work goes past a bound. If no copy can be made, the callback still runs in the crashing process as before.

A flat timeout would cut the player off while the crash window is open. For that case I am adding report_waits_for_player(bool), which the callback calls before and after each question. It does nothing outside a reporting process. The header comment has to describe this new contract.

On the caller's side, the message boxes move behind a helper that makes those two calls. SubmitReport stops blocking in WaitFor. Instead it polls until kSubmitBound, and a transfer still busy at the bound counts as a failed connection. Tests should check three things. A callback that hangs is killed after the bound. A long wait on the player is not killed. The process still ends by the original signal.